The command-line tool's set-v1 command does its own file handling: it locks the file, reads the tag, applies the options, saves, and prints the right error at each step. The upcoming set-v2 command needs the same lock-read-change-save sequence. It also needs argument parsing that is not tied to "exactly one FILE". Copying set-v1's block would let the two commands drift apart in locking and error reporting. What is wanted is one shared way to parse a command's positional arguments and one shared way to edit a tag in a file under the lock. Behaviour and messages should stay as they are today.

Right now ParseFileCommand adds the help option and the single FILE argument itself. It parses, shows help, and rejects any count other than one with "exactly one FILE is needed". Its only output is one QString. CommandSetV1 holds the whole sequence inline. It takes NativePath, locks via TFileSystem::Default().LockFile, and reports FailureText(MsgCanNotSaveV1, path) only when the lock fails and FailureNote is non-empty. An unopenable file is left for the read to report. It then reads, reporting MsgCanNotRead plus Shown(path) on failure, applies the setters, and saves.

I'll split parsing into ParseCommand. It takes the parser with options already added, an expected count and a "needed" phrase, and fills a QStringList. It keeps the -1 / exit-code convention. ParseFileCommand then becomes a thin wrapper that still adds help and FILE, and passes the same phrase, so its output doesn't change. I chose an expected count over a generic validator because every command I foresee wants a fixed number. For editing I'll add EditTagFile, which takes the path, the failure message, a read callback and a save callback. Save callbacks need to run arbitrary option logic, so std::function fits better than a tag-type template. Save may set a note through its second parameter, which goes to the three-argument FailureText, so a save failure can explain why. Set-v1 fills that note from FailureNote().

The lock handle must live across both callbacks, which it does as a local in EditTagFile. Set-v1 is rewritten onto the helper, and its option-to-setter pairs become a table. The header needs declarations for both helpers and probably <functional>; that include still needs checking. Tests should pin down that set-v1's read-error and save-error messages and exit codes are unchanged. They should also check that a wrong FILE count still prints the old text followed by the help, and that --help still returns ecOk.